When a dump file is opened and re-saved in a text editor that puts UTF-8's byte-order mark at the start, the first line is lost. That line is usually the stream's first byte, so the file no longer decodes as the dump it was. A mark at the very start of the file should be ignored. The first line should read as if the mark were not there, and the whole dump should decode exactly as the file without it does.

Today ParseDump reads characters one by one with sbumpc and takes each line as two hex digits ended by LF, or CR LF. With a mark in front, the three mark bytes become the start of the first line. That line then no longer holds two digits, so the parser drops it. Stripping the mark afterwards is not possible, because the loop never stores a line; it counts length without keeping the text. So I will peek at the first three bytes with sgetn and keep them in a small head buffer. If all three match EF BB BF, reading starts after them. Otherwise the held bytes are handed out first through a bump helper, and after that reading goes back to sbumpc. Both the character read and the read after CR go through bump. I clamp the sgetn count to zero so a failed read cannot go negative.

Edge cases are pinned down by tests. A mark alone gives no bytes. A mark on a later line, a second mark, or the first two mark bytes alone all stay part of their line, and that line is dropped. A full S410 stream with the mark loads through LoadDumpFile with the same bytes and is valid. The fuzz seed writer also gets a bom.sld seed.